Starting the program with a file name that does not exist yet pops up a "Does not exsist" message and leaves an untitled empty document, so the first Save asks for a name all over again. A name given on the command line for a file that is not there should instead become the new document's name, so that the first save creates it. A status line note should say so, with no dialog.

A related annoyance: answering "Keep them" to the dropped-lines question quietly keeps the file's layout, but the "Keep file layout" box stays unticked. The box should show that choice for this document, unticking it again should take the answer back, and the next document should start unticked unless the option itself is on.

Today startUp calls loadFile with OnFailure::Untitled. For ReadOutcome::Missing that shows the "missing" message and then clears the tables, empties the open path and forgets the edit history. That is right for Open, where the user gave the old document up for a file that turned out to be gone. At start-up, though, a missing name is a request to begin that file. I want a third failure mode for start-up only. On Missing it sets the open path to the given name, puts texts::fileNotThereYet on the status line and returns false, with no dialog. Unreadable still falls through to the message and the untitled clear-out. The old Untitled check becomes "anything but KeepDocument", so both Untitled and the new mode still clear on an unreadable file. I keep the mode separate rather than changing what Untitled does on Missing, because Open must keep its behaviour.

For the layout box, layoutForSave stores KeepThem, but MainWindow's checkbox never hears of it. I add a keepLayoutShown(bool) signal, emitted true when the user picks Keep them. MainWindow sets the box under a QSignalBlocker, so applyKeepLayout does not run and neither the setting nor m_keepLayout changes. The tick is only for show, for this document. forgetLayoutAnswer, which runs for a new document or another file, emits false only if the old answer was KeepThem and the option itself is off. Otherwise the box is either already in the right state or truly ticked by the user. setKeepLayout(false) has to drop a KeepThem answer too. If the user unticks the box after answering, that should mean "stop keeping", and the next save should ask again rather than quietly keep the layout.

Both of these move from inline definitions in the header to real definitions. The enum comment and the startUp comment need updating as well.

Tests should pin down the command-line cases. An existing file opens as before. A missing file, quoted or not, keeps its path and window title with no platform request, shows the new status text, and a following fileSave writes a file that starts with the header. A folder passed as the path is unreadable and still gives "Tarnel [ empty ]" with one message. The checkbox ticking after Keep them and unticking on the next document also deserves a check.